When SRV lookup is on, the client connects only to the single best SRV record and gives up if that one fails. It should follow RFC 6120 §3.2 instead: try every SRV target in priority and weight order, then fall back to the domain itself. This way a single dead server does not block the login.

Today TXMPP::Connect runs LookupSRV on the caller's thread. It takes the one host and port that ChooseSrv picks, which is the lowest priority with ties broken by the highest weight. It then passes only a host and port to the socket thread through TSocketConfig. Any other targets are lost. Weight is used as a tie-break rather than as a weighted random choice. A failure at user-named DNS servers is posted by hand as XM_ENDED.

I plan to move the whole search to the connection thread. TSocketConfig then has to carry the inputs rather than the result: a use_srv flag, the user's dns_servers, and an injectable srv_random so that tests can fix the weighted order. The host comment needs to say that host goes unused when use_srv is set. connect_timeout changes meaning to a budget shared across all attempts, so that a target that swallows packets cannot starve the later ones.

Edge cases:
- A domain that is an IP address skips SRV.
- A "not available" answer ends with ServiceNotOffered and does not fall back.
- A DNS failure at named servers ends with DnsNotFound.

Tests should pin down the order in which targets are tried and how the budget is split between them.